When a JPEG is saved after a turn, flip or crop, the user cannot tell whether the save moved the coded blocks without loss or had to encode the pixels again. The save result should say so clearly, as a success and not as an error.

Today the Status enum ends at kSizeTooSmall = 10. message_text gives each status a fixed string of kMessageWidth (25) characters, and a plain successful save reports "File saved.". The converter is gaining a path that moves a JPEG's coded blocks for exact turns, flips and crops. When that move is not possible for a picture, the save falls back to encoding the pixels again. Both cases succeed, so a user who wanted a lossless result has no way to see that it did not happen. Folding this into kFileSaved would hide it, and adding it as an error would be wrong, because the file is written.

So I add a new success status after the existing values, kFileSavedReencoded = 11, and give it a message padded to exactly 25 characters. Callers that sort statuses into success and error have to treat it as success. The converter's is_error must exclude it beside kFileSaved, and the window's save reporting still needs a look. A test should check that the message width is exactly 25 characters. A second test should save a JPEG whose blocks cannot be moved and check that it reports the new message without failing the run.